The inverse real transform currently writes its n samples into the memory of the bins it is given and returns a writable view of them. It should instead deliver the samples as a read-only result kept apart from the caller's spectrum, so samples and bins no longer share storage. The caller's bins may still be overwritten. The existing tests must keep pinning the behaviour under these new lifetime rules.

Right now inverse_real reinterprets bins.data() as n floats. When the bins are aligned, it runs the RealInverse plan in place on them. When they are not, it copies them to scratch, runs the plan there, and copies the n samples back over the bins. I want the plan to run out of place, from the bins (or their scratch copy when unaligned) into a separate thread_local RealBuffer that grows to n and is returned as std::span<const float>. That removes the copy-back and the in-place aliasing. It has to be a buffer of its own, because scratch may already hold the copied bins. The input is still consumed by the transform, so the header comment should say bins is overwritten and that the samples are valid only until the calling thread's next inverse_real. The fewer-than-2-bins throw stays as it is. Callers that wrote into the returned span or relied on the samples living in bins probably need a look.

The new lifetime rule breaks one test. InverseIgnoresImaginaryPartsAtZeroAndNyquist holds two spans from two calls, and the second call now overwrites the first. I copy the clean result into a vector before transforming the polluted bins. The half-spectrum test comment drops "in place".